Every protocol model in the fake firmware repeats the same boilerplate: an Interface alias, a protocol record member, and a handle member. The repetition is easy to get wrong, and it drifts (File already lacks a handle). Each model should declare only what is specific to it.

Right now each model, such as DevicePathFromText, derives from the plain Model base and then declares its own Interface alias, its own default-initialised protocol record, and, all but File, its own EFI_HANDLE set to nullptr. The code that binds the stub entry points relies on these names. So does the code that puts a model on a handle, and probably fw.add and anything generic over a model type. Every model has to spell them out identically. Model holds only the retired flag and the virtual destructor.

I'll add a class template over the interface type, deriving from Model, that supplies the alias, the protocol record and the handle. I'll leave Model itself non-templated, because the fake owns models through it. DevicePathFromText and each sibling model then derive from it with their own protocol struct and drop the three lines. File gains a handle it didn't have, which stays null. The base's comment should say so. The names stay the same, so the bind_protocol and bind_unbound_protocol calls in constructors need no edit. I should check whether any code in other files names these members through a derived class and would be upset by the move. Existing tests should still pass unchanged.